Three picture-loading forms each decide on their own what to tell the user when a picture is refused, and they now disagree. In particular, they do not all detect a user-stopped decode the same way. A stop should always stay silent. A refusal with a known cause should show that cause. Anything else should show the form's own fallback text. Separately, the holder's stored-picture message always reports "invalid", even when a more specific cause is known.

Today frmCartellaClinica::loadPicture, frmScheda::LoadPicture and FormEtereo::Open_Click each carry their own copy of the same branching: ask imaging::refusalText, show it with refusalTitle, or fall back. Each detects a stop differently. The first compares holder->lastRefusal() with PictureGate::Stopped, frmScheda reads imaging::decoder::lastOutcome(), and FormEtereo checks read.status. I want one shared helper that takes a gate and a fallback text. On Stopped it says nothing. On a non-empty reason it shows that reason with its title. Otherwise it shows the fallback plainly. Each caller then maps its own signal onto a gate. FormEtereo turns PictureLoad::Stopped into the Stopped gate. The two holder forms keep treating empty bytes (unreadable, or over the cap) as Invalid.

frmScheda must still re-show itself after a message, but not after a stop, since it used to return early then. In PictureHolder, image() should report the real m_refusal instead of a hard-coded Invalid. That requires m_refusal to be mutable so the const_cast in decodeShown can go. In show(), the ticket-abandon block becomes a small abandonDecode() helper. Tests should pin down three things: a stop is silent, a gated refusal shows its titled reason, and an unclassified failure shows each form's own fallback.